The TCP poll still loses or doubles punches when a clock is cut off, restarted, rebooted or quiet partway through a record. It assumes every clock sends again what the PC has not acknowledged, but out of acknowledgement mode a clock never does. So what waits in a socket when the link closes is lost, and repeated swipes are handled the wrong way. A function-key punch left quiet after one of its fields is split into two lines. Every punch must reach disk once and whole, in both modes. Each acknowledgement must reach the clock whose record was written, even when a mode request fails.

Today the loop tests assume one resend model. In TcpPollLoop every cut stream is sent again after a loss or a reboot, whatever GetParam says about acknowledgement mode. The stream-cut test treats a plain punch cut one or two bytes short as already whole, through kP2CutAfterItsStamp with missing <= 2. There is also a special case under Quiet that expects a function key's punch to come out as two lines when the quiet falls just after one of its fields. These expectations describe the behaviour I want to get rid of, so the tests have to move with the poll.

The cause is that the poll does not know which mode a clock's text arrived in. Out of acknowledgement mode nothing is sent again, so the poll has to work differently there. It has to read out what is still in the socket before it closes the link. It has to log a second identical swipe rather than drop it as a copy. It also has to keep a punch cut at its stamp, or a function key cut before its ETX, until more comes, instead of writing it as it stands. In acknowledgement mode, a repeat of any punch already on disk, not only the last one, is the clock's copy. That last point breaks the stream-cut test as it stands: each pass sends the same punches, so later passes would look like copies. I am giving each pass its own badges with a small numbered() helper that rewrites the badge digits from the cut.

For the bulk of the faults I prefer a table to a dozen separate tests. Clock n plays row n inside one session, and each row states the lines expected on disk with acknowledgement mode on. An optional second list covers mode off where it differs. Starting TEV once per parameter keeps this cheap. Compared row by row against the day's log, POLL.txt and the text target, the table makes it clear which scenario fails. The acts are Send, Wait, Quiet, Loss, Reboot, FailWrites, Close and Restart. Restart needs start() split so that launch() can run again with build_ and put the spy wrappers back on the fresh library table. FailWrites points the POLL.txt opener at a full device, and Close restores the opener and calls SettleHeldRecords.

The edge cases I want rows for are these. A keep-alive arrives cut in two after a reboot mid-punch. A function key goes quiet after a field. A clock is still sending at Exit, which matters only out of acknowledgement mode. A record is given back by a failed write. A second ETX follows a quiet end. Two badges carry a US inside, differing only in the character after the stamp. A keep-alive behind a half punch has to be acknowledged in its own step, which I pin with an acks count of 1.

In the loop test, sendAgain only resends out of acknowledgement mode when the cut fell at or before what posting reads of the punch. A longer piece is whole enough to log. I am lifting that posted-length calculation into postedOf so the resend rule and the final check agree. The Quiet special case goes, and the check also requires that no Pending text is left.

Finally, I want a test where clocks 5, 37 and 70 on three controllers are committed together in the all-clocks pass. The first AckRequired call fails through a new refuseModes counter, and the test checks that the request is made again. Each clock should hear only " TEV REQ" then " TEV ACK", and the mode requests should be exactly 5, 5, 37, 70.